Opening a document, help page or web address gives no sign when nothing happens. On a desktop with no browser or default opener installed, the request just disappears and the program can't tell the user. The opener should report whether it could hand the name to some program, so that callers can react when it couldn't.

Right now ShellOpenDocument returns void. It either passes the name to the test hook or calls QDesktopServices::openUrl and throws away that call's bool result. TDir::OpenDocument forwards to it and also returns nothing, so no caller can find out that the desktop had nowhere to send the request. I'll make both return bool and pass openUrl's answer straight through. That answer only covers whether some program took the request, not what the program did afterwards, and the header comment should state that.

The hook type becomes std::function<bool(const QString &)>, so a test can play a desktop without an opener. Existing tests probably install lambdas that return void, and I don't want to rewrite all of them. So I'll add a template overload, constrained to callables whose result doesn't convert to bool, that wraps the lambda and answers true, meaning a hook that returns nothing acts like an opener that worked. The constraint keeps the template overload, which would otherwise be the closer match, from taking lambdas that do return bool and throwing away their answer. Callers of TDir::OpenDocument still need a look to decide where a false result should be reported to the user. A test should check that a hook returning false gives false from ShellOpenDocument and OpenDocument, and that a void hook gives true.